The PDF document tests for the tower layouts and long values define fixtures and helpers at file scope. The TEST_F bodies sit outside any named scope. When this test file is linked with other test sources, names can collide, such as a shared fixture name like DocumentPdf or helper types. Everything in this file, tests included, should live in its own named scope so it cannot clash with other test files.

Today the fixtures DocumentPdf and LongValuesPdf, plus helpers like printEach and the Values enum, sit in an anonymous namespace. That namespace closes just before the LongValuesPdf TEST_F cases. The test macros therefore generate their test classes at global scope. Other test files probably define similarly named fixtures or tests, and the generated class names from TEST_F are derived from fixture and test names. If two files use the same fixture name, the generated classes can collide at link time or produce ambiguous references.

I'll wrap the whole file in a named namespace, document_pdf_test. I'll also move the anonymous namespace's closing brace to the end, so the last three TEST_F cases are enclosed too. An alternative is renaming fixtures to be unique, but that is fragile and doesn't cover helpers. Test names and behaviour stay unchanged. The thing to confirm is that the suite still builds and discovers and runs the same tests, with no duplicate-symbol errors alongside the other test files.